Only root can run the record helper's history and reset commands today. The teachers the administrator names should be able to read the record's history and reset it as well, without root access. The fuzz harness that drives the helper has to keep building and keep exercising the same root and ordinary-user paths.

The fuzz entry point builds its HelperCaller with aggregate initialisation. When the 'r' field is present it passes {0, "root"}, and otherwise {4242, "martina"}. The helper's permission check for history and reset is moving away from testing uid == 0 and onto a new keepsRecord flag in HelperCaller. The struct is also gaining keepersGroup and keepersNote. Under the new check, {0, "root"} would leave keepsRecord false, so the fuzzer would quietly stop reaching the privileged commands.

Rather than extend the brace list, I default-construct the caller and set the members I need by name. For root, uid keeps its default of 0, login becomes "root", and keepsRecord is set true. For the other case I set uid 4242 and login "martina", and keepsRecord stays false. keepersGroup and keepersNote stay empty, so the refusal message and the note appended to history and reset errors take their plain forms. The fuzzer should still cover root doing history and reset, a non-keeper being refused, and read and save for both callers.